Several dialogs ignore the program's look and language. Message boxes do not take the theme's colours. A very long message, such as the help at a large interface scale on a short screen, grows taller than the screen and pushes its buttons out of reach. The file dialogs follow the system rather than the program's theme and language, leave Cancel in English, open at a cramped size with clipped columns, and forget any size the user gives them. The properties and settings windows should also not tie up the main window while they are open.

Today messageBox builds a QMessageBox, sets plain text, the default button and translated button texts, then runs exec. It never applies our dialog colours, so in the dark theme it shows the plain palette. It also makes no attempt to fit the screen: the label grows with the text, and an 80-line help text makes the box taller than the available geometry. chooseFile builds a QFileDialog and lets Qt choose the native dialog where one exists. That dialog follows the system rather than our theme and language, and nothing in it can be sized or adjusted from here.

For the message box I apply the dialog colours and then check whether the box fits. If it does not, I move Qt's label, whose object name is "qt_msgbox_label", out of the box's QGridLayout and into a scroll area built with plainScrollArea, placed in the same grid cell. The limit is the available height minus a margin for the title bar, 40 pixels scaled by the box's logical DPI. The area's fixed height is the label's height minus the excess, but never under 120 scaled pixels. Its minimum width is the label's width plus a vertical scroll bar, so the text is not squeezed and does not need a horizontal bar. Rebuilding the box as a custom dialog would be more work and would lose QMessageBox's icon and button handling. If there is no screen, no grid or no label, I leave the box as it is. Short boxes are untouched because the function returns when the excess is zero or less. The screen comes from dialogParent when there is one, otherwise from the primary screen.

For files I set DontUseNativeDialog so that Qt's own dialog is always used and can be themed. Once it is, I can find its QDialogButtonBox and give Cancel our translated text, switch to Detail view, widen the places splitter to 170 scaled pixels, and set the tree header so the name column stretches while size, type and date resize to their contents. Going non-native costs the platform look on some systems, but without it the theme and the size could not be controlled at all.

The size needs somewhere to be kept, so QtPlatform gains a SettingsStore pointer. With no store it keeps nothing. fileDialogSize starts from fileDialogWidth by fileDialogHeight at 96 dpi (880 by 560), uses the stored FileDialogWidth and FileDialogHeight when both are present and positive, and bounds the result by the screen minus a small margin. rememberFileDialogSize writes the size after exec whether the user chose a file or cancelled, since a resize is worth keeping either way. Whoever constructs the platform still has to set store; I need to find that place.

showPropertiesWindow and showSettingsWindow call open(), which makes the window modal to its parent. I switch them to show() so that the main window stays usable alongside them. The settings dialog also drops its own scroll area and screen-height clamp and goes back to its form's fixed size, so I should check that the settings form still fits where the old clamp mattered.

Tests should pin down that, on the offscreen 800 by 600 screen, an 80-line message gives a box no taller than the available height. The label should sit inside a QScrollArea with the whole text intact up to "Line 79", and the Ok button should still be clickable. For the file dialog, a test should check the translated Cancel, Detail view, the stretched name column, and that a remembered size comes back the next time.